When a discharge notice pops up and the main window is then resized, the announcement stays where it was first placed. It can drift away from the work area's corner or end up off-screen. It should keep to the bottom-right corner of the work area at any window size.

Today announce() sizes the notifier and computes its position once, 24 pixels in from the bottom-right of workArea_, clamped at zero, and then calls notifier_->announce(). Nothing moves it again. If the user resizes or maximizes the window while it is showing, it keeps its old coordinates. The position is also taken before announce() runs. If announce() changes the content or size, probably the text, adjustSize() sees stale dimensions. I want to call announce() first and position afterwards.

I'll move the placement into a private placeNotifier() and add an eventFilter on workArea_ that repositions on QEvent::Resize while the notifier is visible. A filter on the work area is the right hook, not frmMain's own resizeEvent: the work area can change size without the main window changing, for example when docks or the status bar change. The filter passes the event on to QMainWindow::eventFilter. The header needs both declarations. A test should resize the window with the notifier shown and check that it sits at the corner. It should also check that a hidden notifier is left alone.